The map-cycle fuzz harness has a single very long line, the one that decides whether the saved entries are "plain". It exceeds the project's formatting width and does not match what the formatter produces. The file should conform to the house style, so formatting checks pass and future diffs stay clean, without any change in behaviour.

In the map-cycle fuzzer, the loop over `entries` computes `plain` on one line. That line is `plain` ANDed with three checks: no comma or quote in the entry, no leading space, and no leading tab. It runs well past the column limit the formatter enforces. Other files in this sweep show the same kind of cleanup: over-long `if` lines get their body moved onto its own line, if/else and case bodies go onto their own lines, and includes are re-sorted. This is a formatting pass, not a logic fix.

The simplest formatter-conformant shape breaks after `plain =` and keeps the whole expression on the next indented line. I must keep the operands and their order exactly the same so short-circuiting and results do not change. I will not restructure the condition or pull it into a helper, because that goes beyond formatting. No test changes are needed. The fuzzer should still build, and running the formatter over the file should produce no further edits.